px_add no longer changes a record in place: each stored field now puts the record again under the next item number and removes the older item. The crash-state tests only cover the move made by px_auth, so nothing checks what a crash in the middle of px_add leaves on disk. That check is wanted. For every intermediate state, the next process must find the older or the newer whole record. Once px_add has returned, it must find only the newer one, counted and walked once before any repair. Otherwise a completed px_add could leave a duplicate that only a repair hides.

Right now check_states opens the recorded states one by one. For each, it judges the placements as found with judge(found, ex, st.last, false). Then it runs scene.repair and judges again with the repaired flag, adding walk(scene, found). So counting and walking are only ever checked after a repair. The header comment promises that once the operation has returned, only the newer item exists. It does not promise that this state already counts and walks cleanly without repair, and nothing tests that. For a move this mattered less. For px_add it matters more, because px_add now stores by px_queue_put: the record takes a new number, and the older item has to be deleted. If that delete were missed or only half done, judge might still accept the placement, while a count or a walk of the new queue would see the invoice twice.

So for the final state only, when st.last is set, I append walk(scene, found) to the as-found verdict. I keep it away from intermediate states. While the operation is still running, a state may legitimately hold both the older and the newer item until the rebuild sorts it out, and walking there would report failures the design allows. I also extend the header comment to promise this: counted and walked once without any repair.

The new test needs the same setup as the px_auth test: three transactions in new, each with amount, card number and expiry date. Rather than copy that loop, I lift it into a free helper that both tests call. An ASSERT inside a void helper only returns from the helper, so each caller has to check testing::Test::HasFatalFailure() right afterwards and return. Otherwise the test would go on against a half-built scene.

The px_add test places the key it changes, ADDS0002, between two others, so that the put really moves the record past a neighbour instead of landing in the same slot. I record ex.before after the setup. Then I record the px_add of a zip code under the fsm::Recorder and take ex.after in a fresh open. Two things about the new behaviour belong in the test. First, px_lookup(PX_STATE_NEW, 3) now yields ADDS0002, because the put moved the record to the end of the order. Second, afterwards ADDS0002 stands in exactly one queue, new, with an item that differs from the one before. That last check guards the test itself: if before and after were the same, "older or newer" would prove nothing.

There are edge cases in how a crash can split the operation. It can land after the put but before the delete, so both items are in new. It can land mid-put, leaving a torn newer item that must not be taken for the record. It can land after the delete but before anything else is flushed. In the first case judge has to accept either item before repair, and after repair only one must remain. Those rules already live in judge and repair, so the px_add test just reuses check_states with its own label. Whether repair chooses the higher-numbered item when both survive probably needs a look, but judge accepts either whole record anyway.

The other files drop the in-place px_queue_change and the locked new-queue-alone path. That means this crash-state coverage is the only place where the on-disk atomicity of the put-then-delete gets exercised. The tests should pin down three things: no state loses the invoice, the final state needs no repair to count and walk once, and the record moves to the end of the new queue's order.